The reference table benchmark runs three repetitions of every case, including those at n = 999,999, where one reference table takes over a minute. A full benchmark run therefore spends many minutes on repetitions at the largest size that add little. Keep repetitions and aggregate statistics for the smaller sizes, but run the reference only once at n = 999,999. The fast benchmark should be unchanged.

Today a single argument generator, table_cases, gives both BM_fast_table and BM_reference_table every method (0 to 2) at n of 1000, 10000, 100000 and 999999 with half = 0, plus 999999 with half = 1. The reference benchmark uses Iterations(1) and Repetitions(3) for all of them. The existing comment says the reference needs over a minute per table at n = 999,999, so those six cases alone cost at least eighteen minutes. Google Benchmark sets repetitions for the whole registration, not per argument set. So I have to split the arguments into two generators, one for the sizes up to 100,000 and one for the two 999,999 variants. Then I register BM_reference_table twice: once with the smaller set and three repetitions, and once with the largest set, Iterations(1) and no repetitions.

BM_fast_table is cheap, so it applies both generators and keeps five repetitions with aggregates only. Its cases stay the same, apart from the order in which they are registered. The single reference run at the largest size reports a plain result rather than aggregates. Whoever reads the output should probably know that, so I move the comment next to the reference registrations and say why a single repetition has to do. ArgNames must be set in both generators so the labels stay consistent. A quick check is to list the benchmarks with a filter and confirm that each method/n/half combination appears exactly once per registration.